The region editor's layout and paint tests spell out every detail: boundary hit areas, parent bounds, the region each boundary or button belongs to, and for every paint operation its rect, radius, line width and colour. Any small visual tweak breaks long expected strings, even when behaviour is fine. These details are already covered where they matter, in how the pointer acts on the editor and in the widget's pixels. I want these tests to pin only what nothing else covers: where regions, boundaries and buttons sit, the order of the paint operations, and the texts.

Right now `describe(RegionEditorLayout)` prints each boundary with its direction, fraction, rect, `hitTestRect`, `parentBounds` and, through an `index` lambda, which region `regionIDNear` points at. Each split button gets the index of its region. `describe(PaintOperation)` prints a full line for every variant: fill rects with composition, rounded rects with radius and the colour they sit over, segment endpoints, fonts, glyph kinds. `paintOf` takes a hovered index and an `only` filter character. The tests built on these are long string literals, and most of what they check is also covered by the pointer-driven model tests and the pixel checks.

The layout description is the simplest to fix. I keep regions with their labels, boundaries with direction, fraction and drawn rect, split buttons with direction and rect, and merge buttons with the boundary index they belong to. I drop hit areas, parent bounds and the region indices, which removes the `index` lambda. The drag tests further down already show which split a boundary moves and how far its hit area reaches. I fold `describe` into `layoutOf` and keep the static layout, so every call still rebuilds into the same object and still checks that a rebuild replaces what the last one left. The local `str` template for rects gives way to the shared `test::str`, which other test files are also starting to use. I keep the `PaintColor` overload here, because the text colours still need it. With boundaries this short, the plain `vertical, 0.5` case tells nothing the nested case doesn't, so I drop it.

For paint, I don't want to keep a pared-down variant printer. I reduce `paintOf` to two views. By default it prints one letter per operation from "VrRoStg", which pins the order: veil, then per region the body, outline, pill, texts and glyph buttons, then bars, then merge discs and crosses. With `texts` set, it prints each text with its origin and colour. The texts are where the measuring and centring logic lives, and that is what the "720 × 875" width comment is about. Shape positions and colours go to the pixel tests.

The cost is that the separate test for the hovered bar's thickness goes. I pass hovered index 1 every time so a hovered bar is still in the list, but the letters can't tell six thick from four. I'm relying on the pixels to show that, and I should check that some pixel test actually covers the hovered bar before I lean on it.

The edge cases need to stay visible. A region of 100 × 300 or 300 × 80 gets no split buttons, while 100.5 × 80.5 does, with buttons that go past the top. In the two-by-two grid only leaf pairs get merge buttons, so the letters end "VVVoSoS". An empty label is still drawn as a text with empty content, giving "VrRrtt", while a missing label draws nothing. The scaled view's size text follows the screen's visible frame. The letter string for the labelled split has two "t"s in the first region and one in the second, which pins the same rule.

In the drag table I hoist the repeated nested tree into a `nested` constant. That's cosmetic. The expected trees and points stay as they are.